The recording command has options that change how a stream is fetched or kept: a proxy, the player identity sent to the server, a maximum recording time, and whether a live broadcast's timestamps are rebased to zero. None of them is checked on a real run today, so any one of them could stop working without notice. I want the record tests to show that each option actually does something on a live fetch. The proxy should see the full request, the server should get the player id, a capped recording should end as a finished, cleanly decodable file, and live rebasing should work both on and off.

The record tests in this file already start fake servers and run the command-line tool against them, checking the printed "completed -> path" line and the saved file. Earlier tests cover playlists and plain recording. Nothing runs the options that change how a stream is fetched (proxy, player id) or how it is kept (max time, live rebasing). I want one test that goes through each option on a real fetch and checks a concrete effect, not just the exit code.

The test gets three servers, all run for 60 seconds. An MMSH server acts as the proxy and logs the requests it receives. An MMS server logs the commands it gets. A second MMS server plays a live variant of the sample that asfstream::LiveOf produces. For the proxy case I point the tool at an address on a host nobody resolves. The download can only succeed by going through the proxy, and the proxy log should hold "GET <absolute url> HTTP/1.". That is the absolute-form request a proxy expects. It is stronger than only checking that the file arrived, because a direct connection could not have worked.

For --player-id the MMS connect command carries the string as UTF-16LE. So I build the expected bytes by following each ASCII character with a zero byte and look for them in the server log. This assumes mms_server.py logs the raw connect payload; that needs a look when I write it, and the log option is passed for that reason.

For --max-time 3 on a sample that runs to about 8 s, I read the saved file with AsfFileReader. I take the last packet's send time through asfstream::SendTime using the header's packet size, and expect a value from 3000 up to but not including 4000 ms. The lower bound catches a cut that happens too early. The upper bound catches the option being ignored, and leaves room for packets that straddle the cutoff. I also run testsupport::DecodesCleanly. An early stop must still leave a finished file with a correct header and index, not a truncated one. The sendTime helper returns -1 when the file can't be opened, has no packets, or a packet can't be read. That way a missing or empty file fails the check clearly instead of crashing.

For live streams, the default should rebase so the first packet's send time is 0. With --no-live-rebase it should be at least asfstream::kLiveShift, which is the offset the live variant adds. Checking the first packet is enough here, since rebasing concerns where the times start.

I lay the cases out as a table: options, address, output name, and a check closure. This keeps the shared parts in one loop: build the args with "-d", run the tool, expect exit code 0 and the completion line, then run the check. A SCOPED_TRACE on the file name shows which case failed. The fixture needs the asf_stream and asf_file_reader headers, plus <functional> for the std::function member. The sample MMS server gets "--connections 8" so it can serve several runs; probably only some of those are needed, but the margin does no harm. If LiveOf, kLiveShift or SendTime don't exist yet in the test helpers, they have to be added alongside.